The skins' colours are checked for text legibility, but nothing checks that tick boxes, radio buttons and tabs can be seen at all. In the dark skin, some of these controls' outlines may blend into the window or the field behind them. Every styled control boundary should reach 3 to 1 against both the window ground and the field ground. Separately, marked words in the detail views use the tooltip-ground colour on the grey-text colour. In the light skin that pair is about 1.8 to 1, so the words are hard to read. They should reach 4.5 to 1 while keeping the grey's hue.

Today the contrast checker yields only text and background pairs. It draws them from sheet rules and from the palette line, and the test requires 4.5 to 1 for each. Control boundaries are not examined. HighlightTexts sets the foreground to the Active ToolTipBase colour and the background to the Disabled WindowText colour as they come, with no regard for how well they contrast. In the white skin these are #ffffdc on #bebebe, which is illegible.

For boundaries I want a second pair list built from the parsed sheet. It should cover only selectors naming an indicator or a QTabBar tab, skipping any with ":disabled". The edge colour comes from border-color first. Failing that, it comes from the first hex, rgb(a), transparent or none token in the border-bottom, -left, -top, -right or border shorthand. A state rule such as ":checked" that sets no edge of its own takes the edge of its plain rule. I find that rule by stripping single-colon pseudo-states with a lookaround regex, so "::indicator" survives. Only an opaque edge counts. Translucent, transparent or absent borders are skipped, because what shows through is not known here. Each colour is paired with the palette's Window and Base colours. A sheet with no palette line falls back to a standard light palette built from #efefef. Each pair is labelled "selector (edge on window|base)", so the test can recover the selector.

For the marked words, swapping in a hard-coded colour would break the dark skin and lose the hue. Instead I want a helper that leaves a colour alone if it already meets the ratio. Otherwise it steps the HSL lightness in increments of 1% of the way to black or white, darker when the other colour's luminance exceeds 0.18 and lighter otherwise. It stops at the first candidate that reaches the ratio, so it is no darker than needed. Hue, saturation and alpha stay the same. If no step works, it falls back to pure black or white, which loses the hue, but that should only happen when the target ratio cannot be met otherwise. HighlightTexts then uses this helper with 4.5 against the tooltip colour. Its existing test can no longer demand the raw grey. It should check 4.5 to 1, the same hue, and lightness no higher than the grey's.

The new tests should pin down several things. Every boundary pair in both skins must reach at least 3. In the dark skin there must be pairs for the check box, radio button, item-view indicators and the question tab bar. Marked words in both skins must reach 4.5 with hue kept and saturation within 0.05. The #bebebe on #ffffdc case must land between 4.5 and 5, so the grey is not over-darkened. Black on white must come back unchanged. The skin sheets themselves probably need border colours adjusted until these tests pass.